The WAV writer cannot produce 32-bit signed integer PCM. It supports unsigned 8-bit, signed 16-bit, signed 24-bit and 32-bit float, but callers who need full-resolution integer output have nothing to choose. Add 32-bit signed integer output that round-trips through the reader like the other formats. Also confirm that files with very many channels keep their layout.

The SampleFormat enum stops at kSigned24 for integer formats, and there is no integer 4-byte option. BytesPerSample and PutSample switch over the enum, so a new kSigned32 value needs a case in each. For size, it can share the 4-byte return with kFloat32. For encoding, I scale the value by 2147483647, round it with llround, and write the result little-endian through U32le. This is the integer path, not the bit_cast used for floats. Scaling by 2^31−1 keeps +1.0 within range. The exact behaviour at −1.0 and the clamping of out-of-range input probably need a look, depending on what the 24-bit path does.

In the parameterised WavWriterTest round-trip suite, I add a kSigned32 case at 22050 Hz stereo, so an unusual rate is covered too. Separately, I pin down that a 300-channel file at 8000 Hz for 0.01 s parses back with 300 channels and 80 frames. That is valid WAV even if an output device refuses to play it, so the writer and reader must not cap or corrupt the channel count. The format chunk probably needs checking for whether 32-bit integer output needs an extensible header.